The main window class is still called Form2, and its header is Form2.h, names that say nothing about what it is. Callers, tests and window lists read poorly because of it. The main window should carry a name that says it is the main window, everywhere it is used.

Today the program's window list builds the "MainWindow" and "MainWindowRestored" entries with shown<Form2>, constructing a Form2 and, in the setup lambda, showing it maximised or plain before calling Form_Activate. The key strings already say "MainWindow", but the type is Form2. I want to rename the class to MainWindow and the header to app/MainWindow.h. The header's free function, currently called MainWindow() and returning the window when it exists, would then clash with the class name. So I plan to rename it TheMainWindow() rather than drop it.

This is a rename with no change in behaviour. Every include of app/Form2.h has to change, and so does every Form2 used as a type. That covers the window list, the capture tool, the toolbar, counter and menu tests and the fixtures. Callers of the old free function still need checking. A plain build and the existing tests passing unchanged are enough to pin this down.